Writing findings as JSON takes longer than it should. Every text passes through the string escaper, which checks one byte at a time, and paths put a backslash every few characters. I want long texts with nothing to escape to be scanned faster. The JSON that comes out must stay exactly the same, byte for byte: every escapable ASCII byte at any position, UTF-8 above ASCII passed through unchanged, and very short strings. Output consumers depend on it.

Today `AppendQuoted` walks the text one byte at a time and looks each byte up in the `kEscaped` table. Runs that need no escape are already appended whole, so the cost lies in finding the next byte that needs one. I plan to find it eight bytes at a time. I load a word with `memcpy` and byte-swap it on big-endian machines, so the lowest set bit always belongs to the earliest byte. Then I mark the bytes that need escaping. Control bytes are found by subtracting 0x20 from every byte and masking with `~word` and the high bits. The quote, the backslash and 0x7F are found by XOR-ing with that byte repeated and testing for a zero byte.

With the borrow trick, only the lowest mark is exact, so I take `countr_zero` of the combined mask and ignore the marks above it. The `~word` term keeps bytes at 0x80 and above from being marked, which leaves UTF-8 untouched. Any tail shorter than a word, and any text shorter than eight bytes, falls back to the existing table loop. The loop in `AppendQuoted` then jumps straight from one escape to the next, and the switch that writes each escape stays as it is. A hand-written SIMD path is an alternative, but this portable word scan keeps the existing table as the single definition for the short tail.

The test has to pin down equivalence. A reference escaper works byte by byte and writes the short escapes plus `\u%04x` for other controls and 0x7F. I still need to confirm that it matches the existing switch exactly. For each byte from 1 to 0x7F, I place it at each offset from 0 to 17 in a 20-byte text: two full words and a tail. A `\x1f` follows two bytes later, so a second escape sits above the first mark. I also check a word of multibyte UTF-8 followed by a quote, and a two-byte string that never fills a word.